Entities whose render data is already cached as exchange records (plain records with points, triangle indices, line points and a colour, and the simplified 2-D form that stores offsets from a base point) cannot be turned into VBO objects by the builder layer. We need that conversion so these entities draw like everything else. Lines should be batched rather than producing one tiny object per record, unless each record keeps its own colour. Malformed triangle indices must not produce garbage geometry. Simplified records should stack in draw order so that overlapping records and their lines stay visible.

The builder layer already turns several kinds of source geometry into VBO objects, such as wipeout fills, which lay their own colour under their frame at the draw-order elevation. The tests for these builders walk the resulting chain with builtOrder and check vertices, types and pool colours. The exchange-data records have no builder of their own. I am adding two entry points next to CreateWipeoutFillVBO: one for the full records and one for the simplified 2-D records. Both take the list of records, an optional KcGeMatrix3d, a colour option, an outline width and the GraphUnitOpt builder.

For the full records, I build each record's triangles as their own object. Lines are where the object count grows, so when records do not keep their own colour I gather their line points into a batch in the build's colour. I close the batch once it holds at least 2000 vertices. I chose a threshold rather than a fixed capacity, so a batch can go over 2000 when one record pushes it past. This does not split records or cap the count. The test pins the boundary exactly. Two records of 1000 lines give one object of 2000. Records of 1000 and 999 give one object of 1999. Records of 2000 and 5 give two objects, because the first already reaches the threshold. When ownColour is set, each record's lines get their own object in that record's colour. The colour word is expected with 0x3000000 set above the 24-bit colour, so 0xFF0000 becomes 0x3FF0000. colorWordToRgba should read it as red 1 and blue 0, which confirms that red sits in bits 16 to 23.

The index check is the main edge case. A record gets no triangles if its index count is not a whole number of triangles, or if any index names a vertex at or beyond pointCount. Its lines are still drawn. In the own-colour test, a good record, a record with index 3 against three points, and a record with four indices should give exactly one triangle object (type 5) followed by three line objects.

The simplified records carry float offsets from a base point, so I add the base to each offset. Each record sits 0.001 times its index above the draw-order elevation, so later records stack above earlier ones. With dDrawOrder at 2.0 the first record lies at z 2.0 and the eleventh about 0.01 higher. The lines go into shared objects placed above every record. Colour mode 0 uses the build's colour, mode 1 uses a record's own colour only when its bit 24 is set, and other modes always use the record's own colour. In the test's line data the second segment starts and ends at the same point, and the expected output is a line object of 22 vertices (type 4) and a point object of 11 (type 7). That probably means a zero-length segment is drawn as a point, and the builder has to do that.

Positions use only x and y, passed through the matrix when one is given. The tests pass no matrix and width 0, so the outline path and the transform still need checking separately. The header gains forward declarations of the ODDRAWING structs and KcGeMatrix3d, so callers do not pull in the exchange-data header. The test file includes that header to fill in the records.

The tests should pin the batch sizes at the threshold, the per-record colours and their RGBA reading, the dropping of triangles on bad or partial indices, the object count and order for the simplified records, the z rise from the first to the eleventh record, the base offset (x of 101 from a base of 100), and the lines lying above the last triangles.